The halftone engine tests still build their tables the way the resource stages leave them: they load vectors into numbered blocks of a halftone context, allocate error lines, and pass engines as function pointers. That ties every test to block indices and manual memory handling. The tests should instead set an engine's tables, error line and run state directly as plain values and pick engines by identifier. Other engine tests can then drop the block plumbing too.

The test fixture is moving away from a halftone context backed by the block table. Today it calls load with kCurveOrGridBlock or kDotTableBlock, allocates the error line through memory::allocateInto, and tracks bufferCount. It also frees everything in a destructor and passes engines such as ditherFourLevel as function pointers. The new TestContext holds vectors as plain members: paddedCurve, dotTable, colorGrid and errorLine, plus a state with lastLine and lastRunEnd. Its run takes an EngineId. In this random-run dither test I replace the two loads with direct assignment of t.paddedCurve and t.dotTable, and pick kDitherFourLevel or kDitherBilevel by identifier. I also read the last line from e.state rather than e.context.

The sibling tests follow the same pattern. The refusal test clears errorLine instead of zeroing bufferCount, and colour corners assign colorGrid. I keep the reference comparison exactly as it is. The test should still pin two things: the packed output matches the hand-packed reference, and the engine records the line it was run on as lastLine, so the refactor changes only how the tables reach the engine.